The scoped guard in the platform lock header only accepts a RecursiveLock. The memory manager is moving to a different heap lock type with the same enter/leave interface, so the guard has to work with any such lock. Existing RecursiveLock call sites must keep compiling unchanged.

Today LockGuard holds a RecursiveLock& and calls enter() in its constructor and leave() in its destructor. Copying and assignment are deleted. Nothing in it depends on RecursiveLock beyond those two calls. The memory manager is switching its member and accessor to platform::HeapLock, so any guard built from lock() would no longer bind. I could write a second guard class just for the heap lock, or add an overload. A template over the lock type is less code, though, and keeps a single guard with a single set of rules.

I'll template the class on Lock and default the parameter to RecursiveLock, so that spelling the type out still works. With C++17 class template argument deduction, writing LockGuard guard(x) deduces the lock type from the argument. Spellings such as a LockGuard& parameter, or a forward declaration, probably break, since LockGuard is now a template. Those call sites still need a look. A test should check that a guard around a HeapLock enters and leaves it, and that RecursiveLock users still build.